Opening or saving a large ship script costs far more memory than the file itself. The document keeps the file as read, or as last saved, as one separate string per line, so every short line carries a whole string object's overhead. On top of that, every save rebuilds the full text by joining the lines back together to check the edit. The per-statement line records are also wider than they need to be. The file's bytes should be held once, per-line cost should be small, and open, save and save-as should behave exactly as they do today.

Right now ShipDocument holds lines_ as a std::vector<std::string>, one string per line, each with its own line end. Open, Save and SaveAs all split the bytes they already have with ShipLayout::SplitLines, which copies every line. Verify then joins lines_ back into a fresh before string just to pass it to VerifySave. So a very large script sits in memory once per line plus once for the join, and every line pays the fixed cost of a std::string.

The layout code only ever reads these lines. I plan to replace the vector with a ShipLayout::Lines type that owns the bytes once and records where each line starts as uint32 offsets, which is four bytes a line. The comment on it can say a script is at most 256 MiB. Indexing returns a string_view, and Bytes() hands back the whole script with its byte-order mark, so Verify can pass that to VerifySave without building anything. SplitLines will take its std::string by value. That lets Open and Save move bytes and out.bytes in, and in SaveAs the text is no longer const, so it can be moved after the write. Each of those is the last use of the buffer, which keeps the moves valid: Save hashes out.bytes before it moves it, and SaveAs writes and verifies text before it moves it. I am keeping an owning type rather than views into some outside buffer, because the document outlives every buffer it is handed.

The Planner in the layout writer has to take Lines and work with string_view. The line-end sniff on lines_[0] has to work on a view. The planner currently copies every origin just so it can retarget or drop records; that can become a sparse retarget map plus a dropped flag per origin. LineOrigin shrinks to a uint8 kind and uint32 first, last and target, with a constructor that casts. kNoTarget has to keep working after it is narrowed, and the comment says it reads as past any position, which is worth checking wherever targets are compared.

Tests should cover these cases: CR, LF and CR LF endings, with a CR LF pair never split; an empty file giving one empty line; the BOM being no part of line 0 while Bytes() still includes it; Verify accepting exactly the bytes it accepted before; and an open, edit, save round trip that comes out byte-identical to the current behaviour.